Parsing variable names is slower than it needs to be. Each name is copied into a fixed stack buffer and NUL-terminated before varKnob and its sized allocation see it. Let variable nodes be built straight from the scanned slice of source text, avoiding the intermediate copy.

Today varKnob's placement operator new and its constructor both take a const char*. That forces parseVar to scan into a char[nameCapacity] buffer, memcpy the characters in and terminate them, and only then allocate a block sized from that name. The scanner already knows where the name starts and how long it is, so the buffer is pure overhead. I am switching both signatures to std::string_view and adding <string_view> to the header. parseVar can then pass the view straight through. I am keeping the buffer-filling scanName overload, a thin wrapper around the view form, for any callers that still want a char array.

The catch is that a view is not NUL-terminated. The varKnob allocation and constructor in the implementation file must size from name.size() and write the terminator themselves, the same way newBinding now does with sizeof(binding) + name.size() + 1. They must not read past the end looking for a terminator. scanName still raises parseError when length >= nameCapacity, so that limit is unchanged. A test should parse names whose next source character is not a delimiter-terminator, such as "x+y", and check that the stored names are exactly "x" and "y". It should also check a name of length nameCapacity - 1, and that destroying delete frees the right size.